Scoring a flight runs one search per course type, and every search rebuilds the same spatial tree of fixes, the same closing-distance structure and the same coarse sample from scratch. Long tracks with several course types therefore pay for the same preparation several times. Work that depends only on the track should be done once per flight and reused by every course search, with unchanged results.

Today search_course builds a Search, and that Search owns its FixTree and a ClosingFinder constructed over it. Above kDirectSearch fixes, search_course also collects every kSampleStep-th position into a temporary vector and recurses on it to get a rough first value. The scoring loop calls it once per course type on the same positions. So the tree, the closing finder with whatever it has found, and the sample are all rebuilt per type, even though they depend only on the track.

I want a per-track object, ContestTrack, that owns the tree and hands each Search a reference to it, so Search holds a const FixTree& and a ClosingFinder pointer. Only loop shapes need closings, so the finder is built lazily on first use, and so is the coarse sample track, which is itself a ContestTrack and keeps its own tree and finder across course types. The sample vector has to live in the parent object because the coarse track only keeps a span over it, and the caller's positions must outlive the track. I declare FixTree and ClosingFinder forward and hold them in unique_ptr to keep them out of the header, which means the destructor is defined in the source file. Copying is deleted so those spans cannot dangle. The scoring code creates one track per flight and calls search on it. Tests should check that searching several specs in a row on one track gives the same hits as fresh searches, for short tracks and for tracks above the direct-search size.